Opening a table with a lot of rows is slow when it has indexes over text columns. Each index is sorted from scratch on open, and every comparison in that sort collates the texts of two rows again, accents and Hungarian digraphs included. The wanted outcome is that building an index when a table opens costs little more than sorting plain bytes. The resulting order must stay exactly the one the index keeps while rows are posted one by one, for nulls, numbers and texts, in both case-sensitive and case-insensitive indexes.

Right now a rebuild sorts the live slots with std::sort and the index's Cmp, so every one of the n log n comparisons collates two rows' texts. The collation is done element by element, with digraph detection and primary, secondary and tertiary weights. I want to work out each row's key once and compare the keys with memcmp. For text, the collation module has to supply a byte key whose memcmp order matches collate(), and equal keys must mean collate() returns 0. I'd rather produce keys than cache collated comparisons, because memcmp over a contiguous buffer is cheap and works the same way for multi-column indexes.

The key starts with each element's primary as three bytes, followed by three zero bytes as a terminator. I am relying on primaries never being all zero, so the terminator sorts below any real primary and a shorter text sorts first. After that come the secondaries and then, only when the index is case-sensitive, the tertiaries, one byte each. Two texts with equal primaries have the same number of elements, so the later levels line up position by position the way collateElements does. There is a fast path for plain ASCII with no byte at or above 0x80 and no letter that can start a digraph (c, d, g, l, n, s, t, z in either case). In that case each character is one element, its primary comes from asciiPrimary, its secondary is zero, and its tertiary is 2 for an upper-case letter and 0 otherwise. That tertiary has to match the weight the element path gives an upper-case letter, which I still need to confirm.

On the index side, nulls, numbers and texts get leading tag bytes. A number becomes a double with its bits flipped so they sort as unsigned values. An integer beyond 2^53 or a NaN has no key, so the sort falls back to Cmp. Ties are broken by slot. Tests should check that key order agrees with collate() on random strings built from digraph letters, accented letters, upper case, digits, NUL and multibyte characters. They should also check that a reopened table walks each index in the same order as the live index.